The VISA simulator cannot imitate an instrument that drops off its bus and later returns. That means the driver's lost-link handling, where calls stop until a new session starts, can only be tried against real hardware. We want a scriptable fault. The link should drop on a chosen message and stay down for a number of I/Os, and the instrument may come back as if switched off and on. Each interface should report the loss the way real hardware does: LAN, GPIB and VXI differ.

Today a simulated resource either answers or, when scripted, times out on a given I/O. There is no notion of the link itself going away. The driver side now classifies statuses by resource kind: a LAN connection-lost error is lost, GPIB "no listeners" is lost, and a time-out never is. So the simulator must hand back exactly those statuses per interface. I plan to let the resource work out the loss status from its configuration. A socket or a TCPIP interface gives VI_ERROR_CONN_LOST. GPIB and GPIB-VXI give VI_ERROR_NLISTENERS. A plain VXI module only gives VI_ERROR_TMO.

The check belongs at the top of every I/O entry point: Write, Read, ReadStb and AssertTrigger. It runs before the existing time-out handling. Inside the link check, the I/O counter should advance only when the link is down. While down, pending output, the reader and any unterminated text are discarded, and a "lost" traffic line records the message. A raw socket still answers VI_ERROR_NSUP_OPER for serial poll and trigger before any link check, because it has no such operation.

The test I want walks three resources: GPIB-VXI, VXI and TCPIP. It scripts a loss on FREQ with link-back-io 3 and power-cycle. First comes a successful VOLT write. Then the FREQ write, an *ESR? write and a serial poll must all return that interface's loss status. After that, a query of *ESR? must answer 128, the power-on event, once, and then 0. The amplitude state must be back at its default, 0.10000000000000001, which shows the power cycle reset the settings. The third traffic line must read "lost", the resource name and "FREQ 2000".